When two windows of the program work on the same folder, each keeps the format list it read at start and saves over the shared format file without checking it. One window can silently overwrite a format the other just added or changed, or bring back one the other deleted. Its New dialog also accepts a name the other window has taken meanwhile. Each window should work from the file as it is now. When a save would replace work done elsewhere, the user should be asked first, and Cancel should leave the other window's work untouched.

Today `BeginNameDialog` sets `NameDlgMode` and checks `formats_.FmtCount()` against the list held in memory, which was read once. `SaveEdited` calls `file_.FmtSaveFile(fsmSave, EditFmtName, edited)` with nothing to compare against. The save merges the edited block into whatever the file holds, so the other window's version of the same name is replaced without a word. After a save, the page goes back to the blank "0" format, and only a successful write resets the buttons and the mode. The trouble comes from that stale in-memory list, and from a save that never checks what the file holds against what this window last saw.

I plan two checks. First, `BeginNameDialog` reloads the list from the file, so the name rules work on current names. That alone makes the New dialog refuse a name another window has added. Second, for a modified format, `NameAccepted` records what the block looked like when it was loaded. It takes that record before `LoadFmtIntoEditor`, so a change made in between counts as a change made elsewhere. The save then passes that record, or an empty one for a new name, to the file layer. The file layer compares the record with the file at write time and reports Added, Changed or Deleted. A block that has only moved inside the file is not a conflict. I would rather do this comparison in the file layer than reload and compare in the editor. The file layer already owns the backup-and-write sequence, so it can refuse without touching the file and leave it byte for byte as it found it.

On a conflict, the editor asks with a message per kind and the format name. OK saves again without the check. Cancel reloads. If the format was deleted elsewhere, the page goes back to its start: Save is disabled and `EditFmtName` is cleared. Otherwise the other window's version is opened for modification through `NameAccepted`, which also records a fresh block to compare against. The conversion page may hold the old version, so it must be chosen again. To share the reset, I split the end of `SaveEdited` into a blank-page step and a back-to-start step.

One edge case is the name-dialog test that empties the format list by clearing `s.formats.FmtNames`. Once `BeginNameDialog` reloads from the file, that in-memory clearing is undone. The test has to write a format file with no formats instead, and still expect Model to fail with `err_fmtNone` while New goes ahead.

The new editor test runs a second `Session` on the same folder, with its own recording messages, and covers each case in turn. A name added by window A is refused by B's dialog with `msg_fmtNameExists`. A name A takes after B's dialog has closed triggers `msg_fmtAddedElsewhere`. With Cancel, A's file stays byte for byte the same, B is in modify mode showing A's comment, and B's choices list the new names. When A changes a format B has loaded, B sees `msg_fmtChangedElsewhere`, and OK writes B's comment in place of A's. When A deletes a format B is editing, B sees `msg_fmtDeletedElsewhere`. Cancel keeps the format out of the file, disables Save and clears the edited name.

At the file level, I also want a table of cases: loaded versus current contents for Added, Changed, Deleted, and a block that merely moved. Each conflict should leave the file untouched and show no message. A further test should check that two saves landing at the same instant keep both formats.